Each dialog fuzz harness repeats the same setup: registering the classes, creating the file system core, mounting a temp folder and making a resource manager. Several also repeat the read-section and write-and-read-again helpers. This harness should use the shared setup so the copies stop drifting apart.

In this harness, Setup registers the classes up to the game, creates an aFSCore, registers its plugins, assigns "speakgui" to temp:speakgui, creates that folder and then makes a fresh aResManager. It then adds the three line strings the seeds name. The same sequence appears in the branding, options, intro and title harnesses, differing in the folder name and in extra assigns and folders that some of them add. I am moving it into a shared fuzz helper header that mounts a named dialog folder and returns the resource manager by reference. Here I take its address, because the string resources still have to be added to that manager.

The rest of Setup stays as it is: the resource ids, the "Hall" group and the string text all remain. A read or write helper for this file would probably belong in the shared header too, but that needs a look. The fs and serialize includes probably remain for other uses in this file. A test should show that the seeds still find their strings and that the exception behaviour is unchanged.